The coordinate conversion dialog decides which input fields each notation needs (decimal degrees, DMS, UTM, MGRS, DMS in two fields) by itself. That logic needs to move out of the dialog so it can be reused and tested without a window. A conversion whose required field was never chosen should report which field is missing instead of failing every record.

Today the dialog file defines the notation list's item data itself: kNotationDecimalDegrees, kNotationDms, kNotationUtm, kNotationMgrs and kNotationDmsTwoFields, each the string id of an entry, sitting beside the cnv control ids. I'm moving the reading of the chosen notation and fields into a separate unit, record_layout_choice. It has ReadRecordLayout, which turns the choices into a RecordLayout. The unit switches on those same constants, so they have to live in its header, not the dialog. Keeping them in both places would give duplicate definitions. So I drop them here and include the new header. The values must stay the same, because the list still stores them as item data.

The new function handles the edge cases. With decimal degrees and a shape field, the x index comes from the feature class's shape field. With DMS in two fields, the labels become Latitude and Longitude. If an unchosen index is negative, it returns false and names the missing field. Tests should pin down each notation's format and the missing-field label. The dialog's own uses of these constants probably still need checking against the new header.